Moving the playback position while the player is running should feel like a seek, not a stop and start. Playback should stay on, carry on from the new spot, and not send pause or restart notifications to listeners, which would read a seek as a user pause. Later position queries should count from the seek point, and normal play to the end should still work.

The fixture records start, stop and change notifications in `log`, so tests can assert the exact event order. The player also exposes pause and restart callbacks, and these are not logged. If `SetPosition` during playback is done by halting and resuming, or by reporting a pause then a restart, the existing tests would not catch it. I want to hook `OnPause` and `OnRestart` into the same log. That way any stray report fails the exact-match checks here and in the other tests, not only in the new one. I still need to check how `SetPosition` behaves while playing. It probably needs to swap the read offset without going through the pause path.

The new test starts a stereo file and runs one block. It taps that block, seeks to `kBytesPerSecond` and checks that `Playing()` is still true. Then it runs another block and expects the mix to hold the data from the seek point onward, not from where playback left off. It also checks that `GetPosition` equals the seek target plus the bytes consumed after it, so position tracking restarts from the seek. The log must contain only "start". The test ends with `PlayToTheEnd()` to show that a mid-play seek still lets playback finish normally.